When the fishing pressure is high enough that the stock-recruitment equilibrium has no recruits, the reported SPR and eggs per recruit fall to 0. That hides the real per-recruit value, both in the results and in the progress row. I want them to keep the values from the projection that came before. The Ricker search for the point of largest surplus can also fail to end on some platforms. Finally, a relation whose target SPR or unfished recruits are not finite numbers should be refused with a clear message before any year runs. Today it quietly produces meaningless output.

In `sum_stock_totals`, each age's eggs per recruit is set to `eggs / w.recruits_used`, or to 0 when `recruits_used` is not positive. Those values are then summed into `epr`, and `w.spr = epr / d.spr0`. An equilibrium with zero recruits therefore shows an SPR of 0, even though the per-recruit projection had a perfectly good value. That value is exactly what explains why there are no recruits: the SPR sits below what the relation can sustain. The simplest fix is to leave `w.eggs_per_recruit[a]` alone when there are no recruits and still add it into `epr`. The SPR then stays that of the projection run just before. Total eggs are still summed from `eggs`, so they remain 0. This relies on the per-recruit values having been filled by an earlier projection. When no projection ran first, they stay at whatever they held, probably their initial values, and I should check that the callers always project before solving the equilibrium.

The Ricker search in `set_sr_parameters` steps S upward while `slope*S*exp(-S) - S` keeps improving. Each step that does not improve counts as a miss. On a miss it backs up two steps, shrinks `h` by `kRickerShrink`, and stops at the 19th miss. The improving branch `continue`s without touching the counter. If the arithmetic is wider than a double, the comparison can report a gain while `s += h` leaves S unchanged, and the loop never ends. A second stall is possible on the miss path: once `h` is so small that neither the step forward nor the step back moves S, every later pass is the same. I want two exits. The first breaks when an improving step did not move S. The second breaks on a miss when `s == from` and `s - 2h == s`.

To make this testable, I will pull the search out into a free function `ricker_peak(slope, misses = 20)`. It returns S, y, best and the number of steps taken. `set_sr_parameters` keeps its results unchanged: `ricker_s`, `ricker_best`, and `target_spr = s / y`. A test can then call it with `misses` at the largest int across a range of slopes, including 1.5, 40 and 1e6. It should get the same S, y and best as the default, and a bounded step count such as under 100000. Exposing the miss count this way is better than adding a hidden iteration cap, because a cap would change where the search stops.

With the constants set, I will add a check inside an anonymous namespace. It refuses the relation when `target_spr` is not finite and positive, or when `sr_a` or `sr_b` is not finite. It also refuses when the unfished recruits are not finite. For Ricker those are computed as `a*s*exp(-b*s)` with `s = log(a)/b`; otherwise they are `(1-b)/a`. The check throws `InputError` with the trimmed biology name, and the slope and the offending value, each printed by `shortest_text`, which needs the text-forms header and `<string>`. It runs right after `set_sr_parameters` in `unfished_per_recruit`, and only for `sr_code > 2`, so the refusal comes before any year is evaluated.

The biology reader in another file is also tightening the slope to greater than 1, where at most 1 gives 0/0 or a runaway search. So this check is mostly a second line of defence for values that still go bad numerically.

The equilibrium test should use Beverton-Holt with slope 5, where recruits vanish below an SPR of 0.2. It projects at `fmult` 20, records the SPR and eggs per recruit, and then runs `find_equilibrium` without a target. It should expect zero recruits, zero total eggs and zero harvest. It should also expect the SPR and eggs per recruit to be unchanged, and the progress row to show that SPR.